The list box keeps a fixed pool of item controls. When the list is made taller, the pool does not grow, so the extra rows show no item control, and that includes a row that is only partly visible. The pooled item controls should also show the list's own tooltip and should not take focus. The checked combo box's check box should also show its parent's tooltip. Without this, a resized list looks broken and hovering a row shows the wrong tooltip.

`LListBox::GrowPool` adopts a new item control for each visible row that lacks one and refreshes it. Today it runs from `ClientRectChanged`. A height change made through `SetRect` probably finishes inside a change bracket, where the client rect that `ClientRectChanged` sees may not yet be final, so the pool is not enlarged. I will also override `EndChange` to call `GrowPool` after `LScrollView::EndChange`. That way, once any batched geometry change settles, the pool matches the height. `GrowPool` already returns early when nothing is missing, so calling it from two places costs little. Each newly adopted item gets `SetUsesParentTooltip(true)`. When the list sizes to its rows, the items are centred again so the new one lines up. The checked combo's display-only check box gets the same tooltip flag.

The test should check that a fresh pool item uses the parent tooltip and is not focusable. It should also check that raising the list's height adds a fifth item labelled "row4", counting a row that is only partly shown. Scrolling to row 9999 must still work with the larger pool.